When a video is playing, the subtitle listing refuses edits, but its row text box still accepts typing and shows it. The text is never stored and quietly disappears when the selection moves off the row and back. A letter typed just as playback starts is also lost. Either typing while the video plays should be plainly refused, or it should be kept; it should never appear and then vanish. Anything typed before playback starts must be saved. After pausing, the row should take typing again and store it as usual.

The listing's no-edit state, which the main window probably switches on when the player starts and off when it pauses, only stops the row text box's typing from being stored. The QLineEdit itself stays editable. Characters therefore still show up in it. The next re-selection refills the box from cSubs, and the typing is gone. There is a second problem: a key pressed just before Play puts its character into the box, and the commit normally runs on key-up. If the no-edit state is already on by then, that character is never committed. So in setNoEdit I want two things. When edits stop, I commit whatever the box holds that has not been stored yet. I also mirror the state onto txtSubText with setReadOnly, so the refusal is visible instead of silent.

I could instead swallow key events in the event filter while playing. But the box would still look editable, and it would not explain anything to the user. I could also allow editing during playback, but the no-edit mode exists for a reason. I only commit on the switch into no-edit, not on every call, so repeated calls do nothing extra. The commit depends on commitText no longer writing when the box text equals what is already shown. Otherwise, a stored text that already contains the new-line character would get that character turned into a line break.

The test goes in the visual wiring tests, since it needs frmMain, the FakePlayer and the video menu together. I need to include clsSubs.h and QLineEdit. It adds two subs, opens a video and selects row 0. It presses A before Play and releases it after, and expects "Onea" to be stored. It then checks that the box is read-only, that typing "bc" changes nothing shown, and that moving cSel to row 1 and back still shows and stores "Onea". Finally it pauses, expects the box to be editable again, and expects a typed "d" to give "Onead".